Two test fixtures each define their own helper for feeding answers as if they came from a command file. One is FswriteTest, and the other is DialogTest, which derives from ConsoleTest. The two helpers do the same thing. The goal is one shared way to simulate command-file input in console-based tests, so the setup stays consistent and new tests don't copy it a third time.

Today FswriteTest has a static command_file and DialogTest has a non-static one. Both script answers on kUnitCommandFile, set iocom.lunin to that unit, set iocom.lcomfop to true, and turn iocom.lwito(2) off. Their comments disagree: one speaks of "output level 1", the other of "level 2 off". The code is identical apart from the order of the calls. DialogTest already derives from ConsoleTest, and FswriteTest derives from FaultsTest, which probably sits on ConsoleTest too, though I should confirm that. So the helper belongs in ConsoleTest. I'll make it static because it only touches globals, which also lets static callers keep working. I'll keep one comment that states the real behavior: answers come from unit 15 with output level 2 off.

Both subclass copies then go away. The order of operations doesn't matter, since scripting the unit is independent of the iocom flags. SetUp already resets units and iocom, so no state leaks between tests. The existing Dialog and Fswrite tests that use command-file answers should pass unchanged. Their passing confirms the consolidated helper is correct. I'll also tidy the access-specifier indentation and the loop formatting in the count helper.